When the card leaves the reader mid-exchange, the answer can come back with fewer than two bytes, leaving no status word. The error raised then says nothing useful. It names no reader and says only that the card answered with so many bytes. That reads like a protocol fault. The user should get an error that names the reader and suggests the likely cause, that the card was taken out. This matters most in the Card tab, where pulling the card is an ordinary thing to do.

Today the anonymous-namespace helper `split` turns a raw answer into data and status word. When the answer holds fewer than two bytes, it throws an `Error` of kind `Card` with an empty reader string and the text "the card answered with N bytes, no status word". `Session::exchange` calls it in three places: for the first transmit, for the 6C re-send with the corrected Le, and inside the GET RESPONSE loop that follows 61. None of these tells `split` which reader it is talking to, so the error cannot say which reader failed.

I'll have `split` take the reader name as a second argument and pass `transport_.reader()` at each of the three call sites. I'm doing this rather than catching and rethrowing in `exchange`, because that would repeat the wrapping at every site. The name goes into the `Error`'s reader field and also into the message. The message keeps the byte count but reads as a question about removal. One small point is grammar: a one-byte answer should say "byte", not "bytes", so I pick the word by size. A zero-byte answer reads "0 bytes", which is fine.

Nothing else in the parsing changes: the data is still everything but the last two bytes, and the status word is still built from those two bytes. I still need to check that `Transport` offers `reader()` and that any fake transport in the tests implements it. A unit test should feed the session an answer of zero bytes and one of one byte. It should check that the error kind is `Card` and that the reader and the wording show up in the error.